The test helpers start outside tools without a shell in two separate hand-written places. The SQLite fixture spawns sqlite3 itself and writes the tool's output to a scratch file, which is then read back. The print-server helper has its own spawn-and-pipe routine. The two copies already differ in how they report a failed start. Tests elsewhere need the print-server helper just to run an unrelated tool such as pdfinfo. We want one shared way for any test to run a program, optionally feeding it a file as input, and get back its output and exit status.

Today SqliteFixture::runTool writes the script to a file and sets up posix_spawn file actions itself. Those actions open the script as stdin, open an output path (or /dev/null) as stdout, and dup that onto stderr. The function then waits and returns the exit status, or -1. cliQuery works around the missing capture by making a fresh out.txt and reading it back. Separately, TprintServer::runTool already does the better thing: it uses a pipe, reads stdout and stderr into a string, and reports the status. It has no stdin redirection, though, and it lives inside a print-specific class. Its failure handling starts st at 127<<8, so a failed start reports 127 rather than -1. The print sweep test has to call it through TprintServer for pdfinfo and the merge tool.

I'll move the pipe-based version into the shared test environment as testenv::runProgram(args, status, input). When input is non-empty it adds an open of that file on fd 0. Status starts at -1 and is set only when the spawn succeeded and waitpid returns the child. It is -1 for a signal death as well, which matches the SQLite fixture's old meaning rather than the print helper's 127. The fixture's runTool becomes a thin wrapper that writes the script and returns the captured output. cli checks that the status is 0, and cliQuery trims trailing newlines from the returned text, so there is no out.txt and no /dev/null. TprintServer drops its copy along with the spawn.h and cerrno includes. Its callers and the PaperSweep test switch to testenv::runProgram, and the header gains <vector> and a doc comment.

Edge cases: an empty args vector must return before spawning. The read loop retries on EINTR and stops on other errors. The write end of the pipe has to be closed on the parent side so that read sees EOF. Tests should pin that cliQuery still returns rows without trailing newlines and that cli returns false on a bad statement. A missing program should give status -1 with empty output.